The settings pages misreport check-box options. When the settings file holds a value such as 2 or -1 for UseCube, ClockWise, a sound's active flag or one of the play options, the game treats it as switched on. The page nonetheless shows the box unticked, because it swaps in the built-in value. Pressing OK then quietly switches the option off. The file-name check also lets through a name that begins or ends with a blank. The settings file drops those blanks, so the next start looks for a different file. Both problems should be fixed.

Today the pages load every check box through a helper that keeps only 0 or 1 and replaces anything else with the control's built-in value. That built-in value is 0 for ClockWise, UseCube, AutoChangeTurn, AutoForcedMoves, IntelMoves and the sound active flags. So a stored 2 appears as an unticked box, even though the game runs the option for any value but 0. The dialog therefore contradicts what the game is doing. Pressing OK writes the shown state back and turns the option off without the user asking. The range fallback is right for radio groups and the level list, because an out-of-range value there would leave nothing selected. A check box has no such problem: every integer maps to ticked or unticked.

My fix is to make the check-box mapping follow the game's own rule: 0 means off and anything else means on. The helper no longer needs a built-in argument. After Load turns a non-zero value into 1, OK stores 1, so DiceSoundActive=2 becomes DiceSoundActive=1 and UseCube=2 becomes UseCube=1. That is a harmless normalisation. I keep InRange for HighLight, AutoFinish, the level and FirstMoveBy.

ClockWise needs more care. VisOpts::Apply currently compares m_clockwise with g_ClockWise directly. With a stored 2, a loaded ticked box of 1 would count as a change, call ChangeClockWise and rebuild a board that is already laid out clockwise. The comparison should be between their truth values: only a move between off and on rebuilds and writes the key. With an unchanged tick, g_ClockWise stays 2 and no ClockWise line is written.

For file names, StorableFileName checks length and control characters but accepts a leading or trailing space. Because the settings file trims blanks around a value, such a name would not round-trip. I reject a name whose first or last character is a space, while keeping inner spaces and non-ASCII names valid. The German refusal message in kBadFileNameText has to state the new rule so the user understands why the name was refused. The header comment should say the same. I only check for the space character itself. Tabs are already refused as control characters.

Edge cases: -1 must count as on, and 0 must still show unticked. A single " " is refused. "Meine Würfel.txt" must stay storable, because its UTF-8 bytes are above 0x20 and its spaces are inside the name. The empty string is guarded before front() and back() are called. Beyond this, the colour-scheme loading also changes to keep the chosen index with built-in colours when the file holds that scheme only partly. That has its own tests elsewhere.

The tests should cover several things. First, the range table: change the expected UseCube and ClockWise results for out-of-range values from 0 to 1, and add AutoChangeTurn=2, AutoForcedMoves=-1, IntelMoves=3 and DiceSoundActive=2 as ticked, with DiceSoundActive=0 as unticked. Second, a new case that runs Load and Apply on the sound, play and appearance pages. It should check that "DiceSoundActive=1" and "UseCube=1" are written and that the globals become 1. It should also check that the game records no calls, that g_ClockWise remains 2, and that no line starting with "ClockWise=" appears. Third, the file-name cases should include names with blanks at either end and a lone blank, all refused, plus an accented name with inner spaces that is accepted.